Several test files each carry their own copies of the same helpers. One reads a whole file, another writes one, another runs a shell command and collects its output, and each fixture also makes and removes its own scratch directory. These copies differ slightly in buffer sizes and error handling and have drifted apart. The console session test reads example XML through a console-specific helper, and its tmux driver has its own popen loop. The tests should share one implementation of these chores so they behave the same everywhere and are easier to maintain.

In this file, the tmux wrapper's `run` opens `tmux -S <socket> ... 2>&1` with popen. It reads the output in 4096-byte chunks into a string and calls pclose. If popen fails it returns an empty string, and it ignores the exit status. The sale test reads `venda.xml` and `fimAfim.xml` through `fileText`, which the console test header declares. The log test and the loader test each have a near-identical read, write or popen loop of their own, and the harness test borrows the simulator's file helpers. I want one shared command runner that returns the text and the status, plus shared file read and write helpers.

Here I replace the body of `run` with a call to `runCommand(...)` and keep only `.text`, so callers still get a string. That keeps the behaviour as close as it can be. I still need to check that `runCommand` gives empty text when the pipe cannot open, as the old loop did. For the XML reads I use `::readFile` with the explicit global qualifier. The fixture has its own `readFile(name)` member, which joins the name onto the work directory, and the example paths are absolute. The unqualified name would resolve to the member and build the wrong path. Since the tmux wrapper now calls `runCommand`, I also need to include `CommandOutput.h`. The other tests move to the same helpers, and a scratch-directory object replaces their hand-written mkdtemp and cleanup.

These are pure test refactors, so the existing tests are the check. The session and end-to-end tests should still find `signAC` and the keys in the example files. The tmux-driven test should still see the pane output the same way. The loader test still asserts that the exit status is 0, which the shared runner makes easy.